With whole-device capture on, IPv6 TCP connections go to the core, but the core (V2Ray 4) cannot read the original destination of a redirected IPv6 connection, so those connections fail. IPv6 TCP should be refused at once so programs quickly fall back to IPv4 through the tunnel. It must never bypass the tunnel.

Today the capture chain in the netd ruleset redirects every TCP connection to the redirect port, whatever the family. The test checks that fetching the IPv4 and the IPv6 internet host both return "hello" and that two web peers arrived, neither from the client. V2Ray 4 cannot recover the original destination of a redirected IPv6 connection, so that path never really works. I considered teaching the core to handle IPv6 redirects, but the core version does not allow it. So I limit the TCP redirect to nfproto ipv4 and leave IPv6 TCP to the guard, which refuses it right away so programs fall back. DNS stays redirected for both families. The redirect6-in inbound is no longer needed, and the config test's expected tags lose it.

The test should pin down three things. The IPv4 fetch works and arrives from a peer other than the client. The IPv6 fetch fails. The peer count stays at one, so nothing went out around the tunnel. Whether the refusal is immediate and does not just time out probably needs a check against the guard's rules.